The company list a mobile receives and the server's check on whether that mobile may open a folder do not always agree. A company filed under a location that does not hold its folder, or a folder named on more than one line, can be offered and then refused, or refused when it should be offered. All three places that filter companies, including the setup window's grid, should apply one identical rule.

Right now the rule is written out three times. In clsClient::GetCompanyList, a line is kept when its location field (field 4) is a whole entry of the allowed locations, its folder is in the mobile's allowed companies, and, with lCurrentYearOnly, its last date lies after today. clsSetup::IsFolderAllowed instead takes the location from fs::ParentFolder of the requested folder, not from the line. Under the current-year rule it also answers from the first line that names the folder, so a closed duplicate listed first hides an open one. The setup grid checks only the location. I will put the rule in one CompanyFilter with an Allows(line) method and call it from all three places. The folder check will then accept the folder when any line naming it passes.

The client must still read every line's last date before filtering, whether or not the line is kept, so that call stays. The filter itself reads the date only under the current-year rule. Unit tests should cover location, folder, year and letter case, including partial entries, a last date of today (refused), and an unreadable date that throws only with currentYearOnly. An integration test should check that the list, the folder check and the grid agree.